The document-type names ("Könyv", "AV", "E-könyv", "Periodika" and the rest) are typed out as separate literals in the sample-data generator and in the catalogue code. Those copies can drift apart without anyone noticing, and then generated records stop matching the types the catalogue recognises. Each name should be spelled in exactly one place.

Right now documentType in the sample-data generator draws a number below 100 and returns one of seven hard-coded QStringLiteral names. The thresholds are 80 for Könyv, 85 for AV, 88 for Multimédia, 92 for Hangzó, 95 for Szakdolgozat and 98 for E-könyv, with Periodika for the rest. The catalogue variant code compares the type against its own copies of the same strings, sometimes as QStringLiteral and sometimes as QLatin1String. If one copy gets edited or mistyped, for example losing the accent in "E-könyv", generated books quietly fall into the wrong catalogue variant.

I am routing both places through shared constants in a vocab namespace declared in vocabulary.h, and this file includes that header. The thresholds stay exactly as they are, so the distribution of generated types does not change. The catalogue side starts with E-könyv. "Periodika" is still a literal there and probably needs the same treatment, and other places that compare type strings still need checking. A test should confirm that every value documentType can return selects the intended catalogue variant.